The command-line filter only reads bitmaps and other decodable pictures and only writes 24-bit bitmaps. QPX files, which the window already handles through its control, cannot be used as input or output. Users want the command to read a QPX picture and to write a filtered QPX file. The result must be the same tinted picture the window would produce.

Right now the header offers one entry point, filterToBitmap, which takes an input path and an output path. Inside the source file, a RowSource std::function hands grid rows to writeBitmap. A plain 24-bit bottom-up bitmap is mapped and read directly; anything else is decoded first. Because opening the input and writing the output are fused together, a picture that only the QPX control can produce has no way in, and a tinted picture has no way out except as a bitmap file. I want to split the two halves. A Source interface exposes width, height and row(y), with 1 as the bottom row and each row as width × 3 bytes of blue, green, red. openSource keeps the existing behaviour, mapping the file or falling back to decoding. sourceFromImage wraps a QImage that the control returns. writeFilteredBitmap keeps the atomic strip-writing path and the Stopped interrupt. filteredPicture returns a QImage that the control can save.

The main program then picks a source and a sink for each job by file extension. Because the control is a widget, it has to create a QApplication, probably on the offscreen platform, and only when a QPX path is involved. The row orientation matters here. A QImage scanline counts from the top, so row(y) must map to height − y. A test should write a QPX file, check that it is a valid archive, read it back, and confirm that filtering it gives the same output as filtering the equivalent bitmap.